Importing web addresses from a file gives poor feedback today. A binary file is read as if it were text. An empty file, or one with no addresses in it, ends in silence. A read error names the Vornix file instead of the file being imported. Users should be told plainly, with the file named, why nothing was imported.

ImportProcess today opens the file in Start, records its byte count and goes straight to Reading. ReadLine treats error 33 as the normal end of file and sets Completed. Any other read error shows message 35 labelled with VORNIX().label(), which is the wrong file. The process keeps no count of addresses found, and cannot tell a finished read from an early stop. So an empty file, or one with no sites, just completes quietly. I'll add sitesFound_, incremented in HandleLine for every Site item whether or not it turns out to be stored. I'll also add readWhole_, set when error 33 arrives. After EndBatch in Step, the empty-file and no-address messages appear only when the read reached the end. A cancel or a read error should not also claim the file is empty.

To catch binary files, I'll look for NUL bytes in the first 4096 bytes, done once in Start. I prefer this to judging each line, because it ends the run before any sites are added. The header comment needs the new behaviour. Tests should cover a binary file, an empty file, a text file with no addresses, and message 35 naming the input file.